When the helper that answers a file dialog picks several files, it selects them one at a time. The dialog rebuilds its file-name field on every selection change, so picking many files causes a burst of rebuilds no real user would cause. Picking several files should arrive as a single selection change, the way Ctrl+A or a shift-click does.

Right now `DialogAnswerer::pickNames` clears the view's selection and then calls `select` on the selection model once per name, with `Select | Rows`. Each call emits its own selection change, and the dialog rebuilds its name field in response to each one. So picking N files means one clear plus N partial states, each processed as if the user had clicked one more file. That doesn't match real usage, and the intermediate line-edit contents could hide or cause behaviour that a real multi-select never shows.

I'll build a `QItemSelection` from the index of each name under `folder`, then apply it in one call with `ClearAndSelect | Rows`. That keeps the clear-then-select meaning while firing one change. The early `return false` paths and the `listedNames` assignment stay as they are. Names still have to map to valid indices, as before. A test should pick several files and check that the selection changes only once and that the name field ends up listing all of them.